The database layer's types (connections, results, connect parameters, errors) now live in the `server` namespace instead of `backend`. The test database helper still names them under `backend`, so the tests no longer build. It should follow the new namespace so the test suite compiles and runs as before.

Today `TestDatabase` declares `params()`, `connection()`, `connect()` and `exec()`, and its `m_connection` member, in terms of `backend::DbConnectParams`, `backend::DbConnection` and `backend::DbResult`. Those types are now reached as `server::...` from inside `brisq::test`, so the header fails to compile wherever it is included. I could add a `namespace backend = server` alias in the test namespace and leave the header alone. That would keep an old name alive that no longer matches the code, so I would rather qualify every declaration with `server::`. The member functions keep their meaning; only the spelled namespace changes.

The same switch is needed in the matching source file: its using-declarations, the `DbError` checks and the `params()` definition. It also reaches the schema helpers, `runAsRequest`, the template helpers with `Cluster` and `MigrationFile`, the realtime fixture's `jwt::sign`, and the bench backend. This cannot be a blind search and replace. At least `backend::HttpRequest` stays in `backend`, so each name needs a check against where it now lives. No behaviour changes, so no new test is needed. The check is that everything builds and the existing tests still pass.